When a legacy .xls workbook cannot be read because the program fails to start the helper process that does the reading (the pipe or the child process cannot be created), the user is told the file is not a workbook. That is misleading: the file may be perfectly fine, and the real cause lies with the machine. Such a failure should be reported as the format's reader being unavailable, with its own message, both when the workbook is first opened and when a sheet is read. Files that really are damaged or cut short must still be reported as not a workbook.

Today runIsolated returns an optional string, and that one empty value stands for several different failures. It is empty if ::pipe fails, if ::fork returns a negative pid, if the child does not finish (crash, hang, more than `limit` bytes), or if the child does not exit with status 0. Both XlsWorkbook::open and XlsWorkbook::readSheet treat any empty result as WorkbookProblem::NotWorkbook. So a machine that has run out of processes or descriptors is reported to the user as a corrupt file. The enum already has ReaderMissing, "the reader of the format could not be started", and that is the code these cases should produce.

The cause is that the return type cannot tell "no child was made" apart from "the child gave no usable answer". I want runIsolated to return a small struct. It holds a `started` flag, false only on the pipe and fork failure paths, together with the optional bytes. I considered having runIsolated return a WorkbookProblem directly. But the function is meant to be a generic isolation helper that knows nothing about workbooks, and the callers already turn its answer into problems, so a neutral two-part answer fits better. A sentinel string or an errno side channel would be easier to misread. Every path after a successful fork reports started as true, including a child that crashed or ran over the limit. Those cases stay NotWorkbook, because a damaged file really can do that to the child.

In open, the order of checks matters. I check `!answer.started` first and return ReaderMissing. Then a missing bytes value gives NotWorkbook. Only after that do I parse the problem code with takeProblem. readSheet gets the same two checks, returning `{{}, ReaderMissing}`. Its early index bounds check stays as it is. The successful return should move the answer string out rather than copy it.

Outside this file, the enum comment can say that ReaderMissing means no process could be made for the reader. WorkbookFailureMessage needs a text for ReaderMissing. Its existing handling for this code still needs a look, and a test should pin the exact message.

Failing fork is hard to provoke in a test, so the tests should pin down the other side: damaged .xls input must not be reported as ReaderMissing. A sample.xls cut short at 1536 bytes should give NotWorkbook. A copy whose bytes are overwritten every seventh byte from offset 1024 should give some problem other than None. That shows the crash or garbage paths of the child still end in some problem. The message for ReaderMissing on a .xls path should also be checked exactly.